The crash tests for a single commit only model a power cut that drops every unsynced write together. Real disks reorder writes, so after a cut some unsynced writes may have landed and others may not. One example: the header reaches the platter while the pages written since the last flush do not. Today nothing checks that the commit survives such partial cuts. I want the crash-at-every-point tests to also cover cuts that keep a chosen subset of unsynced writes. After every such cut the file must hold either the old state or the new one, and never a third state.

CrashAtEveryPoint currently loops n upward. For each n it builds a fresh io::FaultEnv, runs the commit with a fault at the n-th write or flush through RunWithFault, reopens the file and compares what it finds against fx.before and fx.after. A return code of 0 must mean the new state, and a failure must mean the old state. Under a power cut the fault environment drops all unsynced writes. That is the kindest case, so it can never catch an ordering bug, such as the closing header being written before its pages are flushed.

I'll add an optional predicate on offset and size, defaulting to null, that chooses which unsynced writes survive the cut. CrashAtEveryPoint passes it to the environment through env.SetPowerCutKeeps. That setter probably does not exist yet, so FaultEnv needs it, and its cut logic must apply the predicate to each pending write and keep only those it accepts. Threading the predicate through the existing helper costs less than writing a second loop, and every existing caller keeps its current behaviour. I'll add `<functional>` for std::function. The checks need loosening in one place. When writes are kept, a cut flush can still let the commit point through, so a failure return together with the new state is legitimate and nobody can tell. That is why the "failure means before" assertion applies only when no predicate is given. To make up for it, an unconditional assertion that the seen state is either before or after catches the real danger, a third state, on every point.

I'll add two tests, each expecting more than 20 points. The first keeps only writes at offset 0, the header, and drops the pages, which pins down header-after-flush ordering. The second keeps every other write using a captured counter. Because the counter is shared across all iterations, which writes get kept shifts from run to run, and that mixes the subsets the test exercises.